In the caller ID setup dialog, a modem command pasted with its line break gets sent to the modem as two separate commands. For example, "AT+VCID=1" followed by a newline and "ATH1" becomes a second command. The same thing happens when OK stores such a command. Test and OK should refuse a command that contains a control character, say why in the report, and send or store nothing.

I can't be sure from the test file alone how the dialog handles the command text today. The behaviour suggests it passes the edit text straight to the comm port on Test and into the stored setting on OK. So a stray CR, LF or tab from a paste travels with it, and the modem splits the line into two commands. The fix belongs in the dialog's Test and OK handlers. They should reject text with control characters before anything else happens. The contact editor, dialer and events dialog get the same guard, probably through a shared typed-text check. Those places use message entry 858, so the report line here should also mention a "control character". Silently stripping the characters would be wrong, because the user would never learn the command was altered.

The test should cover CRLF, a lone CR, a lone LF and a tab. For each one, it presses Test and checks that the report gives the reason and contains no "comm port" line. It then presses OK and checks the dialog isn't accepted and the stored command stays "AT#CID=1". It clears the report between the two clicks so OK's message is checked on its own.